There is no way to set a base currency that new portfolios start with. Portfolios can now carry a base currency of their own. Anyone who keeps every portfolio in, say, EUR has to set it by hand each time they create one. The general preferences (Options) should remember a default base currency. The new-portfolio dialog and the command line should offer it. A settings file that never had a default must keep its exact bytes when saved. A stored value that is not a valid base currency must count as no default, not as a broken code.

Today VLGeneralPrefs stores the table-driven keys in kGeneralKeys plus a few side values. One is importMode, which is read from kOldImportModeKey but never written. Nothing about currency is stored. I am adding a std::string member, defaultBaseCurrency, and keeping it outside the key table. The table's entries carry numeric defaults (entry.defaultValue), and a string that should be absent rather than written as empty does not fit that pattern. SetDefaults clears it, CopyTo copies it, Load reads it from a new "DefaultBaseCurrency" key, and Save handles it by hand.

The write rule matters. If the value is empty, Save calls DeleteKey. Otherwise it calls WriteString. Either result is ANDed into `written`, so a failed delete or write still shows up in Save's return value. Deleting instead of writing an empty string keeps an untouched file byte-identical. It also removes the key cleanly when the user clears the default. On load I check the value with IsBaseCurrencyForm from currency_units: three capital ASCII letters and not a minor unit such as "GBp". Anything else becomes empty. AddPortfolio and ModifyPortfolio return Failed for a code in the wrong form, so a hand-edited ini value must never reach them. This check is stricter than IsAcceptedCurrencyCode, which does admit minor units.

Other parts have to change with this. CheckBaseCurrency handles typed input. The CLI reads the prefs through the ini path. The new-portfolio dialog receives Prefs().defaultBaseCurrency. Tests should cover four cases: a save with an empty default leaves no key, a save with "EUR" round-trips, and a stored "GBp" or "eur" loads as empty. After SetDefaults, the member should be empty.